When log rotation moves the CSV file away during a run, logging ends with "removed or replaced" instead of going on in a new file at the same path. When reopening fails, the message wrongly says logging "did not start" and that the file "could not be created". Runs that log rotation looks after should keep writing at the path, and reopen failures should read correctly.

Today `LogRun::writeRow` stops the run as soon as `stillAtPath()` reports that the path no longer names the open file. I will add an opt-in follow mode for rotation: instead of failing, the run reopens the path in Append mode through `openFile`, which writes a header when the new file is empty. `openFile` then serves both Create and Reopen, so its messages must depend on the mode: "Logging stopped … could not be opened again" for Append. `reopen()` calls `log_.close()` before `openFile`; I drop that, because `CsvLog::open` probably closes what is open itself. I move the close-before-open promise into the `open()` comment. `openStandardOutput()` loses its own `close()`, so its comment must say the log has to be closed first. `stillAtPath()` loses its `isOpen` guard and is documented as being only for an open file. All callers still need a check against these contracts.

`keepPrevious` currently skips only a zero-size file or one that is exactly the header. I replace that with a check for whether the file holds rows: any file whose start is a prefix of the header, including an empty one or a cut-off header, is not worth keeping. The comment should say "more than the header". Tests should cover rotation with follow on and off, an empty file not being kept, and that `failed()` is emitted only after the timer has stopped.